Three problems with receipt printing and the sale window. A store with no logo bitmap still gets an empty band at the top of the DANFE. The preview after printing lays the receipt out a second time instead of showing what was printed. The sale window looks up the logo on its own and ignores the rule that a store name must not lead outside "report". We want one logo lookup that the receipt and the window share.

Right now `ImprimirDanfe` always sets `danfe.Logo` from `LogoPath(Enterprise)`, even when the file is not there. That is where the empty band comes from. So I will check for the file with `std::filesystem::is_regular_file`, passing an error_code so it never throws, and set the logo only when the path is non-empty and the file exists. For "DANFE" the code calls `Imprimir()` a second time with `MostraPreview` on, which prepares the report again. I would rather show the pages that are already prepared. I'll do that through a new module method, `MostrarPreparado`, which does nothing when nothing has been prepared.

The sale window builds `executableFolder() + "report/" + FEnterprise + ".bmp"` by hand, so a name with a separator in it is never caught. `LogoPath` takes only the store name and uses the application path, but the tests move the window's folder. So I'll add an overload that takes the folder, with its trailing "/", and have the one-argument version call it with `ApplicationPath()`. The window calls the overload and passes an empty QString when it gets an empty path back. Tests should pin down that a name containing "/", "\\" or NUL gives an empty path, that the overload joins the folder and "report/" correctly, and that a receipt with no logo file still prints.